Our BMP reader refuses RLE8 and RLE4 files whose runs or literal groups run past the end of a row, failing with "RLE run past the end of the row". Real writers pad each row's runs to a 4-pixel boundary, so ordinary files with odd widths are rejected even though other readers open them and simply drop the extra pixels. We want those files to decode that way. Separately, a tiny broken RLE file that claims a huge page (32768 × 8192 at 8 bits) must be refused without the reader first allocating the page it claims.

Today decodeRle takes a TBitmap by reference, zeroes every scanline up front, and then walks the escapes. For a run it fails with "RLE run past the end of the row" when x + count exceeds the width, and a literal group gets the same check before the truncation test. That is too strict. Writers round each row's runs up to a multiple of four pixels, so a 97-pixel row is stored as 97 + 3, and we refuse that file outright. It also means the bitmap has to exist before any data is looked at. So a file of a hundred-odd bytes can make us allocate 256 MiB, only to find a few rows later that the runs are cut off.

For the padding, I clip rather than reject. Each run or literal keeps min(count, max(w − x, 0)) pixels, and x still advances by the full count. A run that starts at or beyond the row's end then writes nothing, and the following end-of-line escape resets x as usual. The literal's byte length is still computed from the full count, so the data pointer stays aligned and the "truncated RLE data" check still covers the padded bytes. For RLE4 the nibble loop runs only over the kept pixels, so the nibble order is unchanged. The row-past-the-last-row, truncation and delta checks stay as they are. I want to look again at how the delta check treats an x already beyond the width, since clipping now lets x go past w.

For the allocation problem I considered refusing files whose data is small relative to the claimed size. RLE can legitimately describe a large blank page with an early end-of-bitmap, though, so any ratio test would turn away valid files. Instead decodeRle will take a TBitmap pointer. When it is null, the same walk runs with every check but no writes. The reader can then probably validate the stream first, allocate only once it passes, and decode again into the bitmap. The extra pass is cheap next to the allocation it guards. The call sites of decodeRle need updating to pass a pointer and to do the dry run before creating the bitmap. I still need to confirm where the allocation happens for the compressed path.

In the tests, the hostile cases that expected "RLE run past the end of the row" go away: the run past the row, the run after a full row, the literal past the row, and the RLE4 run. The delta and truncation cases stay. I add decode cases with a 4×1 palette of A–D. A run of five B yields BBBB. A full row followed by a run of C stays BBBB. A five-pixel literal keeps B C D B. The RLE4 run 0x12 over five pixels gives B C B C. A six-pixel RLE4 literal keeps its first four nibbles. There is also a two-row, 97-wide image written as runs of 100 and 90 + 10, which checks that clipping in one row does not bleed into the next and that the rows land bottom-first.

The memory test builds a 32768 × 8192 RLE8 file with two short rows of runs and end-of-line escapes. It pads the file with zeros to 120 bytes, so the runs are cut off long before the last row. The test expects an EInvalidGraphic whose reason mentions RLE, and peak memory growth under 100 MiB. PeakMemoryGrowth resets the high-water mark through /proc/self/clear_refs and compares VmHWM with the VmRSS taken before the work. It returns −1 where that is not available, and the test then skips the memory assertion. It still requires the refusal.